After the skin manager loads or reloads a skin, it should apply the user's hue offset and saturation settings to the loaded colours. Today it does not. Changing a setting rereads the skin, and the colours should come back recoloured by those settings, so what users see matches what they chose.

LoadSkin currently opens the skin, reads the common sections and stops, so hueOffset_ and saturation_ never reach the colours in GeneralData. I am adding ChangeSkinHue and ChangeSkinSaturation at the end of a successful load, after CacheSectionBorderIndexes. I also call CacheFixedIndexes on both the success path and the path where OpenSkin fails. Putting this in LoadSkin means every reload triggered by a setting change goes through it. The alternative is patching colours inside each setter, which would drift from a fresh read.

This breaks the existing test SettingChangesReadTheSkinAgain. It rewrites Options.dat with 0x040506 and expects that exact value back after s.Change(manager). Some of the settings it exercises are probably hue or saturation, which would now shift a coloured value. A grey such as 0x050505 has no hue and no saturation to change, so rotating or scaling it should leave it as it is. Using a grey keeps the test about the skin being reread, and that the manager stays active, rather than about the recolouring maths. That maths deserves its own tests.